The printed sheet needs several layout fixes. Under a northern azimuth the direction plot's "alfa=" line runs past the bottom of the window image and is cut off. The feed drawing is cramped by its margins. Some box values sit too close to their captions. The sun-outage list runs down the page and repeats the computer's date on every line even when it is the same day as UTC. There is also no way to get a sheet's input straight from a completed START run, so the finished page cannot be checked end to end against known examples.

Right now the direction plot is drawn on an ImageCanvas exactly the window's client size, and the crop handed to the page uses pixels.height(). For a northern azimuth the "alfa=" text is placed low and falls outside that canvas, so it is lost. I will give the canvas 16 extra pixel rows below the window edge and crop to the taller height. The drawn height is derived from the source's aspect ratio at a fixed width of 46, so the image simply grows downward, and the other figures stay where they are. Growing the canvas is better than moving the text inside DrawPlotFor, because that function also draws the window, which should keep its look.

The feed drawing uses FeedDrawingArea at (12, 90, 186, 86), and LayOutFeeds shrinks it by 10 at the sides and 14 at the top and bottom before fitting the collars. That leaves a lot of empty space. I will move the area to (12, 94, 186, 92) and cut the inner margins to 8 at the sides, 11 at the top and 7 at the bottom. That still leaves room for the title, the arrows' words and the scale bar, and the collars get drawn larger. Since the scale is chosen from the inner rectangle, this can change which scale a given placement gets. The test has to confirm the expected scale for each case.

The result boxes sit in two columns at left and 105, with the value always 50 to the right of its caption. The right-hand captions are longer, so I will start that column at 100, place its values 56 along, and pull the left values in to 46.

The outage section currently stacks periods under each satellite, adding 3.6 per period and 3.2 per window. Each window line also repeats the local date after "UTC". I will lay it out as four columns: each satellite gets 94 of width, and each of its runs of days gets a column 47 wide, all starting at top + 8. The header will say once that dates are UTC with the computer's time in parentheses. The local date will appear only when it differs from the UTC date, which happens near midnight for zones far from UTC. The running bottom now has to be taken per period, and also for the "нет" case, otherwise the footer could overlap the list. Sun outages probably come in two runs a year, near the equinoxes, so the layout makes room for two. Anything beyond the second run would not be printed, so the test should check how many periods come back.

For an end-to-end check I need a SheetInput built from a START run. SheetInputOf does this. It returns nothing unless the run ended as RunEnd::Completed and wrote Text7. Text7 comes after every box except Text11, which always follows it, so finding Text7 means the result boxes are all there. It copies the written boxes and the site. It reads the two satellite longitudes with AngleFromTexts from text5/text6 and text9/text10, and the focal length with LeadingNumber from text13. That needs the leadingnumber.h and startrun.h includes, plus a declaration in the header with forward-declared StartInputs and StartResult. The version, time, town and satellite names are left to the caller.

The test should run START on the README's worked example and on Johannesburg, build the sheet, and read the PDF back with pdftotext and pdftoppm, skipping the test if poppler is missing. It should check the version, the calculation time and zone, WMM-2025, the mount type, each box's text beside its caption, the centre distance in millimetres, the scale (1:1 and 1:2), and the too-far flag. It should also find the pure red and pure blue centres in the rendered drawing and confirm they are the placement's distance apart.